The page control and its tab sheets cannot be saved as part of a stored window layout or read back from one. Component streams do not know either class, so a saved layout loses its pages, their captions, images and visibility, and which page was active. Separately, a form docked into the control can only be taken out in code. A user should be able to drag its tab off the control to float it. Pressed buttons in the button style should not start a drag. Both gaps block persisting and rearranging docked tool windows.

Today TdxTabSheet and TdxCustomPageControl are plain QWidgets that also implement the tab strip interfaces. Neither is a classes::TComponent, so the stream reader has no class to create and no properties to fill. On mouse press, the control only forwards the point to the painter's mouseDown. Nothing remembers that the press landed on a docked client's tab.

For streaming, I make both classes derive from TComponent and give each a ZVO_CLASS metaclass. A reader creates a sheet with an owner, not a parent widget, so TdxTabSheet needs a constructor taking a TComponent owner. It also needs HasParent returning true and Get/SetParentComponent, so the reader can attach the page to the control it is read under. The control reports its pages through GetChildren. PageIndex is not stored, because storage order gives the order. The control needs a Loaded override and a Loading() check. While csLoading is set, nobody should be asked to veto activation, and the stored ActivePage must win over whichever page is attached first. I keep a separate constructor taking a TdxCustomPageControl, for pages built in code and kept by the control. Properties like HideButtons, Style and TabPosition are registered on TdxPageControl and always written. A RegisterPageControlClasses function is needed so start-up code can make the classes known.

For dragging, I record the client whose tab was pressed in m_dragClient and the press point in m_dragStart. I do this only for the dxtsTabs and dxtsFlat styles, since buttons are pressed rather than picked up. Once the mouse moves past QApplication::startDragDistance, m_dockDragging is set. A release outside the control undocks the form and floats it at the release point. If the client is undocked mid-drag, UndockControl must clear m_dragClient and the drag flag so no dangling pointer remains. DraggedClient and DockDragging accessors let tests observe the state.

Tests should check three styles. A press, or a move shorter than the drag distance, keeps the page. A real drag in dxtsTabs or dxtsFlat removes the page and leaves the form a window at the global release point. In dxtsButtons the page stays and the form stays embedded. After release, DraggedClient is null. A stream test writes three sheets and reads them back. It checks that OnChanging is not consulted during loading, that the stored active page is restored, and that Highlighted survives.